Listing drives, running clvra-format, or answering a request in the disk service currently rescans sysfs's block devices and rereads the mount table over and over: nearly every query (letters, device, sizes, attach, release) does its own full scan. That is slow on machines with many devices. Worse, the answers within one run can disagree when a device appears or disappears partway through. Each listing, run or service request should look at the machine once and answer every question from that look. Anything that must reflect the present moment, such as what is mounted right before a volume is released, should still be read fresh.

Today DriveTable has a ScanHold. While a hold lives, the first query rescans and the later ones reuse that scan. But refresh() does everything in one step: it scans sysfs, rereads mounts, swaps and hints, and reassigns letters. Several paths call refresh() unconditionally. attach() calls it at its start, after each eviction, and again after pushing the new attachment. releaseForExclusiveUse and releaseWholeDisk also call it. The disk service's volume request asks volumeInformation, totalBytes and freeBytes separately, and with no hold around them each one rescans. In clvra-format, listDrives and prepare run without a hold, even though the table has just been built and already holds a fresh scan.

My first step is to split refresh() into layers. refresh() scans sysfs, bumps a counter and calls rereadMounts(). rereadMounts() reads mounts, swaps and hints, runs findVolumes, then calls assignLetters(). assignLetters() only maps the last scan's volumes to letters. With that split, attach can start with rescanForQuery(), which respects a hold. After changing m_attached it only needs assignLetters(), because neither the devices nor the mounts have changed. Release is where I must not reuse a stale look. What is mounted now decides what gets unmounted. So a new freshMountsForRelease() does a full refresh when there is no hold, or when the hold has not scanned yet. Otherwise it calls rereadMounts(), keeping the hold's devices but reading the mount table fresh. I prefer this to simply skipping refresh under a hold. The comment spells out that the mount table, and sysfs after the table's own changes, are read afresh. I still need to check that the format-run code does that for a new partition given a letter.

Callers that already hold a just-made table would waste a scan if the hold always started with "not yet scanned". So ScanHold gains a From parameter. LastScan marks m_scannedWhileHeld true for an outermost hold. Nested holds keep the outer state, since the flag only changes when m_holds goes from 0 to 1. listDrives and FormatCommand::prepare use LastScan. DiskService::answer wraps every request in a default (NextScan) hold, because its table may be stale between requests. I also add volumeFacts(letter), which takes its own hold and returns the three answers together. The service's volume handler then becomes a single call. It matters outside a request hold too, and documents the intent. It uppercases the letter before building the root and the drive number.

To make this testable I expose scanCount(), which counts sysfs scans. Only refresh() increments it; assignLetters and rereadMounts do not.

The test should pin down several things. Without a hold, logicalDrives plus deviceFor and totalBytes for every drive each scan, giving 2·drives+1. Under a LastScan hold, no scans happen at all, even after removing sdb from sysfs mid-hold. deviceFor('I') still answers from the hold's look, including inside a nested hold. After the hold ends, the next question rescans exactly once and sees I gone.